Decoding UTF-8 and folding ASCII letter case are each written several times across the library: the wildcard matcher, the tokenizer, the quoting check and the event-word scanner each have their own version, and they do not all agree on what one character is. For example, a multi-byte character after a backslash is not treated as a whole. I want a single shared definition used everywhere, so that all of these places split text into characters the same way. Wildcard matching should behave exactly as it does today for valid text, for malformed bytes, and for letters in any case.

The wildcard matcher currently carries its own private toolkit in an anonymous namespace. FoldAscii lowercases A–Z. SwapAsciiCase flips a letter's case. DecodeSlow and Decode read one character, where a well-formed sequence must be shortest form, not a surrogate, and at most U+10FFFF, and any other byte reads as kStrayByteBase (0x110000) plus the byte. DecodeFolded combines decoding with folding. PreviousStart steps back to the start of the character that ends at a given byte without looking below a floor. The tokenizer, the quoting check and the event-word scanner are moving to shared ASCII and UTF-8 helpers, so this file should use the same ones. Otherwise "what a character is" could drift between the pattern matcher and the text it is matched against.

My plan is to delete the private copies and call the shared DecodeUtf8, AsciiToLower, AsciiToUpper and Utf8CharStartBefore. DecodeFolded stays as a thin local wrapper because the matcher's hot paths call it. It becomes AsciiToLower applied to the decoded value, and its comment now points at kUtf8StrayByteBase. I could keep the local helpers and only make them agree with the shared ones, but two copies of a validity rule is exactly what lets them diverge. The matcher has no reason to own UTF-8 rules.

The risk is a silent change in meaning. The shared decoder has to use the same validity rules and the same stray-byte encoding. A stray byte must still land above every real code point so that it can never fall inside a class range like [a-z] or [α-ω]. Utf8CharStartBefore has to reproduce PreviousStart. That means a byte that is not a continuation byte is a start. It also means a candidate lead found up to three bytes back counts only if decoding forward from it ends exactly at `end`, and the lookback must never pass `floor`. Matches depends on this when it counts tail elements backwards from the end of the text, and any disagreement there would shift the tail start. I still need to check the shared header on these points rather than assume them.

A few call sites need care. In the class case-folding loop, `in(ch) || in(SwapAsciiCase(ch))` becomes `in(AsciiToLower(ch)) || in(AsciiToUpper(ch))`. For a letter, one of those two is ch itself and the other is its swapped case. For a non-letter, both are ch. So the set of bits is unchanged. The literal shape builds `literal_` byte by byte, and it can call AsciiToLower on the char directly, provided the shared function has a char form that leaves bytes ≥ 0x80 untouched. The prefix word and LeadingWord still fold each raw byte through an unsigned char cast, so their output stays the same. In Find, DecodeUtf8 is used only for its length, to advance to the next character start.

Elsewhere, the removed CompareTextNoCase and EqualsNoCase presumably now live beside the shared ASCII helpers. I should confirm that callers still resolve them. The include of <algorithm> remains for std::min.

Tests should check that behaviour is unchanged rather than add new behaviour. A literal with mixed case should still match any case. A class containing a letter should match both of its cases. A range over multi-byte characters should behave as before. Stray bytes, overlong encodings, encoded surrogates and truncated sequences should each act as one-byte characters that no range covers. Patterns with a fixed tail after `*` should count back correctly over multi-byte and malformed characters at the end of the text, including when the floor stops the lookback partway into a sequence.